On X, keys typed quickly right after the keys that open a window are still partly lost or misdirected. When the program is busy and reads them in one go, those after the opening key stay addressed to the window they were typed in. Opening the pay window from the menu over the staff list puts letters into that list instead of the pay window's first field. Keys typed after a button's access key can vanish with the window the button closes. Every key typed should reach the window that gets the keyboard next, in order.

Today the hold keeps X key events back while a window that takes the focus is showing, and while the focus moves on after a window closes. It also treats the keys already read from the window system but not yet handed to a widget, tracked in m_passed. Only two cases move those to m_kept. The first is a modal window showing, through keepForModal. The second is the window with the focus closing. On the way out, keptFromAClosedWindow swallows a kept key only when the receiving widget's window is no longer visible. It recognises the key by type, scan code and timestamp.

That leaves a hole when the opening key opens an ordinary window, such as the pay window from 급여계산 over 사원관리, or a child window inside the main window. The keys read in the same batch still go to the old window, which is neither blocked nor closed, so it takes them into its list. Moving them with keepBack is not enough. The visibility test can no longer tell the stale delivery from the given-back copy, because both arrive with the same scan code and timestamp and the old window is still visible. So I will mark every key I send back with xcb_send_event by setting a bit in its state field. For that I pick 0x8000, as kGivenBack, a bit the X protocol leaves unused for modifiers, buttons and keyboard group, so Qt's reading of the modifiers and group should not change. The renamed keptBack then drops the visibility test. It swallows a matching key only when the mark is absent and lets the marked copy through. It still erases the entry only on KeyPress or KeyRelease, not on ShortcutOverride, since the press follows the check. If the original never reached any widget, because a modal window blocked it, the marked copy meets the entry first, erases it and goes on. On Show, keepForOpening moves every passed key addressed to a window other than the new one.

The second problem is access keys. A button's shortcut presses it and clicks it only a moment later. Keys typed in between go to the window as it is, and a window the button then closes takes them with it. I will watch QEvent::Shortcut and note the target window in m_shortcutIn. The Shortcut event comes before the button shows itself down, so I cannot decide there. At the next key, read from X or handed to a widget, findClick looks for a visible button in that window that isDown(). If one is found, holding() becomes true through m_clicking, and passed keys addressed to any window are kept back.

The hold ends when the button emits released, which comes right before clicked. That connection is queued so the handlers have already run, and it is single-shot so it does not pile up. A guard timer, m_clickWait at kFocusWaitMs, ends it anyway. clicked() does nothing more if a window the button opened or closed is holding now; otherwise it clears m_pressed and sends the next key. giveBack also has to clear m_clicking and stop the timer, and holdForClick ignores the same button twice.

The header comment describing the hold needs the same two additions, since other code reads it to learn what the hold promises.

The test should type the keys unread, so the program reads them in one batch: alt+p, c, p, N, N, y. It should expect exactly "pNNy" in the pay window's first field, opened both over the staff list and over the bare main window, over several rounds. The cash book and the schedule's day editor should be covered the same way, so that keys neither go missing nor land in the list underneath.